When a pair's own folder suddenly reads empty, such as a disk that is not mounted or a folder emptied by mistake, the send half still scans it and rewrites its table. The other computer then takes that table as the truth and deletes everything. That pair should be left alone, with its table untouched and a red warning shown.

Whether a file travels should also follow what both sides last agreed on, not just which copy is newer. And the receiving side needs a lasting record of what the store folder holds, so it can find the copies after the table is rewritten.

Today the send half walks each pair in `scanPair` and then `comparePair`. `scanPair` looks only at whether the other side's table exists, to choose between a first-run full copy and the normal step. `comparePair` hands both tables to `compareTables` and copies whatever it returns into the store folder. Nothing checks whether the own folder looks sane before its table is rewritten. An empty folder yields an empty table, and on the other computer that reads as "every file was deleted here".

The fix starts in `scanPair`. Before anything touches the table, I read the pair's agreed state with `readPairAgreedState` and keep it in `agreed_`, indexed by pair number. If the agreed state or the own table says the pair holds files (`pairListsFiles`) but `folderReadsEmpty` is true for the folder, I echo `msg::kFolderReadsEmpty` with the path in red. I then mark the pair in `skipped_` and return without scanning. `comparePair` has to honour that flag first, or it would still compare against the old table and copy. I considered refusing the whole task instead, but one missing disk should not block the other pairs. Skipping just the pair and leaving its table as it was is the narrower choice. The arrays have 11 slots because pairs are indexed by number. I should confirm that pair numbers never go past 10.

The second need is the travel decision. `compareTables` decides from the two tables, which probably means "new or newer". A file restored to an older date, or one the other side dropped while deletion is off, does not fit that rule. So I pass `compareTables` an extra callback, `agreedSays`. For a name the agreed state knows, the file travels exactly when this side's state differs from the agreed record (`unchangedAgainst`). It also travels when the other side no longer lists it and `task_.OperacDell` is off, so the other side takes it back. For a name the agreed state does not know, the callback returns nullopt and the old rule stands. With no agreed records at all, it returns an empty function. `compareTables` and the type `ComparePair::agreedSays` still need a look, to make sure an empty callback really falls back to the old behaviour. The lookup map is keyed by `string_view` into `agreed_[n]`'s records. That is fine because the member outlives the comparison. The map sits behind a `shared_ptr` so the lambda stays cheap to copy. With duplicate names, `try_emplace` keeps the first record.

Third, the store list. The receive side should not have to trust the sender's table to locate store copies, since that table may be rewritten before it reads it. In `comparePair` I add each file only after `CopyFileExProgress` succeeds, recording its key, size, time and store name. I write the list with `writeStoreList` only when `storeFolderReady` is set. A copy that fails with `DiskTrouble` still returns `DiskFailed` at once, and no list is written in that case. A copy that fails without disk trouble is simply left out.

After a full copy in `firstRunStep`, `listOfWholeTable` lists every file of the table. A copy that failed there will just not be found in the store folder. The reader side uses `readStoreList` with a lookup by name, size and time, so stale entries do no harm.

Tests should pin down four things. First, a pair whose folder reads empty while the agreed state lists files keeps its table byte for byte, produces the red line, and copies nothing. Second, a file changed against the agreed record travels even when its time is older. Third, a file unchanged against the agreed record that the other side lacks travels only with deletion off. Fourth, the store list written by a compare holds exactly the files whose copies succeeded.